In the week view's "groups" resource mode, the resource combo box is emptied and filled again every time the week view loads, even when the names have not changed. This makes the box repaint at every load. It should change only when the list of names actually differs.

When Preferences.ResourceView is "groups", LoadWeekView clears combo->Items() and then adds each ResourceName from DayBookings->Resources one at a time. After that it sets the item index from UpDownWeekViewResource->Position(). Clearing and refilling the items causes a repaint, and probably several item-change notifications, even when the container holds exactly the same names in the same sorted order. That happens on every load.

I'll build a QStringList of the names first. I compare it with combo->Items().ToStringList() and call SetStrings only when the two differ. This replaces the whole list in one go, where the old code added items one by one. The comparison is ordered. That fits, because the container sorts by name, so the combo's order follows it, and a reordering still counts as a change. An empty resource list matches an empty combo and is left alone. SetItemIndex still runs every time, so the selection follows the up-down position either way.

A test should check that loading twice with the same resources leaves the items unchanged. It should also check that adding or renaming a resource does update them.